The helper that sets or unsets an environment variable for the duration of a scope lives privately inside one test file. Another test now needs the same thing: running the command-line tool as a fresh account, with HOME pointed at a new folder and XDG_DATA_HOME unset. Make the helper shareable between test files, so the second test does not have to copy it.

Right now ScopedVariable is a class defined locally in this test file. It records the old value from std::getenv, calls setenv or unsetenv depending on whether it got a value or nullopt, and restores the old state in its destructor. The randomized scan-and-delete test wants the same behaviour. It runs the CLI with HOME set to a fresh home that has no .local/share and with XDG_DATA_HOME unset, then reads the trash from that home. Writing a second copy there would just let the two drift apart. So I am moving the class unchanged into a shared header, support/ScopedVariable.h, next to PrivateHome and CliProcess. Both files include it, and the local definition here goes away.

The code that uses it in this file should keep working as is. I still need to check that the namespace and the name match whatever the call sites here expect. The header has to include <optional>, <string> and <cstdlib> itself, because it can no longer count on this file's includes. It also keeps a const char* to the name, so callers must pass string literals or strings that outlive the object. The other test also needs its trashedFolders helper to take the trash path as a parameter. Its real check is that trashing works for an account that starts with no .local/share directory.